Adding a lamp's light map to the shade bytes of a surface's pixels is still done one pixel at a time, although the other scene span work (texel spans, beam glow, pattern spans, row presenting) already has an AVX-512 path picked once per processor. Light fills are a hot part of a frame, so they should get the same wide path with exactly the same result. Only pixels whose id byte is the surface's may change, only in their shade byte, which wraps. Every kernel set the processor runs should be checked against the per-pixel definition.

Today the light fills carry their own addLightRun. It walks the run, checks each pixel's id byte against idByte through sameSurface, and adds lightMap[lightMapIndex(u, v)] into the shade byte with addShade, which wraps within that byte. u and v are 8.8 coordinates stepped by du and dv. Both lightSpan and fillLightAffine call it directly, so it never goes through SceneSpanKernels, and no AVX-512 version exists. The plan is to move the portable loop into its own header, add a LightRunKernel slot to SceneSpanKernels, fill it with addLightRun in the portable set and a sixteen-lane version in the AVX-512 set, and have both callers read sceneSpanKernels().lightRun once before their piece loops. I could put an AVX-512 branch straight into the light fills, but using the kernel table keeps the one-time selection in one place and lets runnableSceneSpanKernels drive the test.

In the wide kernel I step u and v per lane with steppedLanes and advance them by du and dv times kLanes. Adding 0x8000 to a 16-bit coordinate is the same as flipping its top bit, so I XOR with 0x8000. The map index then takes v's high byte as the row (mask 0xFF00) and u's high byte as the column (shift right by 8, mask 0xFF). That keeps every index below 65536, whatever the steps or the wrap. Pixels are loaded masked to the lanes in range. The compare for matching ids is also masked, and the gather and store run only under that match mask, so tail lanes and pixels of other surfaces are never written. If no lane matches I skip the gather, which should help where surfaces interleave.

The gather reads a 32-bit word at a byte address and keeps the low byte, so a read at the last map index touches three bytes past the map. The maps therefore need kTexelReadPadding after them. LightQueue's per-worker maps grow to kLightPatternBytes plus that padding. The spot patterns get the padding too, because the light fills read them the same way. They also stop being uninitialised, so the padding bytes hold defined values. The comment on kTexelReadPadding should say it covers light patterns and maps as well. Any other place that hands a buffer to the light fills probably needs the same check.

For the shade add I shift the map byte up to kPixelShadeShift and use a byte-wise add. That wraps inside the shade byte without carrying into the id or other bytes, just as addShade does.

The test should run every runnable kernel set against the per-pixel definition, with the index written as (u + i·du + 0x8000) mod 65536 so it checks the XOR trick independently. It should use counts around the lane width (0, 1, 15, 16, 17, 32, 47) and longer runs, both small signed steps and arbitrary steps, and pixels with mixed ids so matching and non-matching lanes share a vector. It should also place a pixel with the matching id just past count and confirm it is left alone.